The payment finder window assembles its bill list by hand. It sets the saved-layout key, the footer totals, the default column widths, and a query that runs the payment set and moves to the first row. It then grabs the grid under the name "DBGrid1" and resets the criteria. Other bill finders need the same list, so this code is repeated and can drift between them.

The payment finder should share a common bill-finder base with those windows. What the operator sees must not change:
- the same default widths
- totals on PayFund, DisFund and TotalFund
- the same grid name
- the same reset behaviour

Today TPaymentFinderFrm derives from TCriteriaFrm. After adding the two date pickers to the criteria panel, it builds a TCriteriaView by hand:
- It sets Layouts::PaymentFinder and the three footer fields.
- It supplies a Create lambda. The lambda writes DisplayWidth on fifteen fields, which are defaults "until the operator saves a layout of his own". It then returns a TCriteriaSource whose Query calls payments->Query() and then First() on the data set.
- After AddView it stores Grid() in DBGrid1, names that grid "DBGrid1" and calls ResetClick().

None of this is specific to payments except the layout, the footers and the width table. That is the same pattern the neighbouring work is pulling out for report variables and goods text conditions.

I plan to make the form derive from TBillFinderFrm. Its constructor forwards the same form options and where object. One AddBillList call then takes the payment set plus a bundle of layout, footers and name/width pairs. I prefer a base class with a helper over a free function that returns a TCriteriaView. The grid capture, its object name and the closing ResetClick are steps every bill finder needs in the same order, and the base can own them. The width table becomes plain data in the call rather than a loop inside a lambda.

The points to watch:
- The helper has to keep calling Query then First. It also has to keep applying the widths lazily, inside Create, so a layout the operator has saved still wins.
- It must keep the grid's object name "DBGrid1", which saved layouts or other code probably depend on.
- ResetClick must still run after the date criteria are on the panel. Calling AddBillList last in the constructor preserves that, if the helper ends with the reset.
- The DBGrid1 member and the base class change in the header need a look. The member probably moves to the base.
- The ksDBGrid include is no longer needed here.
- Other finder windows can then switch over the same way.

A test should open the payment finder and check four things:
- The grid is named "DBGrid1".
- Columns without a saved layout get the listed widths, for example Code 11 and Note 14.
- Footers total PayFund, DisFund and TotalFund.
- After a query the cursor sits on the first record, and a reset clears the criteria as before.